A subscription whose callback refers back to its own handle never stops on its own. This happens when the callback is a closure over the `_Subscription`, or a bound method of an object that keeps it. Once the program drops every reference, the handle and callback still keep each other alive, the garbage collector cannot see the cycle, and the receive thread keeps delivering forever. Such a cycle should be collectable, and collecting it should stop the subscription. Separately, running out of memory while turning a received item into a Python object should reach the callback as a MemoryError, not escape as a C++ exception.

Today `SubscriptionObject` holds only the `shared_ptr<Subscription>` and its `worker_key`. The callable lives in `held`, which `subscription_handlers` builds and captures in the callback lambda that the receive thread runs. The `_Subscription` type lacks `Py_TPFLAGS_HAVE_GC`, so the collector never learns that the handle leads to the callable. If the callable leads back to the handle, the cycle runs through C++ state that no traverse reports. Nothing in it is ever freed. `subscription_dealloc` never runs, and the subscription, which "lives only as long as its handle", keeps running.

My fix is to give the handle a real, visible reference to the callable. `SubscriptionHandlers` gains a `callable` field carrying the same `held` pointer the lambda captures. `subscription_to_py` takes it and placement-constructs it into a new `callable` member. The type becomes GC-enabled. `subscription_traverse` visits the heap type and `callable->get()`. `subscription_clear` stops the subscription with `stop_releasing_lock` and resets the pointer.

I considered making the handle own the callable and giving the thread only a borrowed pointer. I rejected it because the thread may still be mid-call when the handle goes, and the shared pointer keeps the callable alive until both sides drop it. Stopping in clear, not just dropping the reference, matters. Otherwise the thread would keep running with the last strong reference in its lambda and the subscription would go on unseen. Per the existing dealloc comment, the core does not wait when asked to stop from its own thread. That is the case when the collector happens to run inside a callback, so clear is fine there.

Dealloc needs matching care. With GC on, it has to call `PyObject_GC_UnTrack` first. It then destroys `callable` alongside `subscription` after stopping. Clear may already have run, so the reset pointer must be harmless to destroy again, and calling stop a second time relies on stop being idempotent, which `stop` documents. If `worker_to_py` fails, the callable is never constructed into the object. I still need to check that no dealloc path can then touch an unconstructed member. The zeroed memory from `tp_alloc` probably makes that moot, but I want to confirm it. The `subscribe` method in the channel code is the caller of `subscription_to_py`, and it must now pass `handlers.callable` through.

The other problem is in `make_item`. `message_to_py` or `error_to_instance` can throw, most likely `std::bad_alloc` for a large message, and nothing catches that on the receive thread. I wrap the conversion in a try that calls `raise_caught_exception()`. The existing fallback to `take_exception()` then hands a MemoryError to the callable, as the comment will say. While I'm here, I am moving the method, getter and slot registrations to the `method<>`, `guarded<>` and `slot<>` wrappers from `guard.hpp`. These probably keep a C++ exception from crossing the C API boundary at each entry point. I want all three entry points of the type, plus the new traverse and clear, to follow that convention.

The main test builds a subscription whose callback closes over its own handle, dropping every reference, then calls `gc.collect()`. It should check that the thread stops and the callable is freed, either through a weakref to the callable going dead or through the callback seeing the closing `None`. A second test should trigger the collection from inside a callback to exercise clear on the receive thread without a deadlock. Finally, a plain subscription that is stopped and deleted should still clean up as before.